A `LANG` setting whose line exactly fills the config reader's line buffer seems to be handled correctly only when it is the first line in the file. When the same line follows an earlier line, or ends in trailing spaces, the value may be lost. The reader should return `de_DE` here, as it does for shorter lines.

The table in kConfCases already covers a comment line that fills the buffer, a setting that straddles the buffer end, and a line that overflows by one. By the naming, "LineFillingTheBuffer" uses 1023 '#' plus a newline, so the buffer is probably 1024 bytes. No case has a setting line that exactly fills the buffer and starts after an earlier line. The new input is one newline, then "LANG=de_DE", then 1013 spaces and a newline. That makes the second line, with its newline, the same length as the line in "LineFillingTheBuffer", but it starts at offset 1. Carry-over or refill logic that only works when a full line starts at offset 0 would likely treat this line as too long and drop it. Trailing-space trimming could also mishandle it.

I add this as another table row rather than a separate test. The remaining fields stay empty, and the only expected value is "de_DE", so the row checks three things: the line is not counted as overflow, the trailing padding is trimmed, and no other field picks up stray data. The reader code itself still needs a look. I need to confirm how it handles a line that exactly fills the buffer but does not start at its beginning, and change it if this case fails.